Several test files have long lines that run past the column limit the rest of the project follows. Examples are data-driven rows built with QTest::newRow, string-heavy QVERIFY2 checks and long literal calls. These files also do not match what the formatter produces, so anyone who runs the formatter on a test gets a pile of unrelated whitespace churn mixed into a real change. The test sources should be brought into line with the formatter's output, with no change at all in what the tests check or how they behave.

In this file the data function that feeds the sheet-name test puts all but one row's input and expected name on one line, and some of those lines are long. The disk-full save test has a w.text call and a QVERIFY2 on the error message that also run wide. Elsewhere in the test suite the same pattern shows up: long QStringLiteral arguments, QProcess start calls, and newRow chains. The formatter would wrap all of these. Running it locally therefore produces noisy edits that have nothing to do with the change at hand.

I mean to apply the formatter's own output rather than hand-wrapping only the worst lines. A hand-picked subset would still differ from the tool, and the churn would come back the next time someone formats. The cost is that some results look a little odd. For newRow rows with two short string literals, the formatter puts the second `<< "..."` on its own line, aligned under the first `<<`. For rows where one operand is an expression, such as the QString(40, ...) and QStringLiteral("[") + ... cases, it breaks after newRow(...) and keeps both operands together on the next line. I accept those shapes instead of fighting the tool, because matching it exactly is the whole point.

This is only a whitespace change. Every literal, expected value, row name and call argument stays byte-for-byte the same, including the umlauts in the German messages and the escaped backslash in the forbidden-characters row. I must not split or re-join any string literal, because that would be a content change. The other test files get the same treatment in the same pass, so the tree ends up formatter-clean. No new test is needed. The existing suites running unchanged, with the same row names and results, is the check that nothing moved beyond layout.